The Japanese explanations of why reading or saving a plan file failed (no disk space, no permission, read-only location, and so on) live only inside the plan file code, and that code reads the C errno value directly around each Qt call. Other parts of the app that touch files probably need the same teacher-facing wording, and how the last failure is captured should not be spread across call sites, since errno may not tell the whole story on every platform. The plan file messages and their wording should stay exactly as they are.

Today the plan file code holds its own errno-to-Japanese table, reasonOf. Before each Qt open, read, write and commit call that may fail, it sets errno to 0. Afterwards it passes whatever errno holds into that table. ENOSPC, EDQUOT and EFBIG become the disk-full text. EACCES and EPERM become the permission text. EROFS, ENOENT/ENOTDIR, EISDIR, ENAMETOOLONG, EIO and EBUSY/ETXTBSY each have their own text. Anything else becomes "原因はわかりません", with the number appended when it is non-zero. readPlanBytes uses this for open and read failures. SavePlanFile uses it for open, write/flush and commit failures.

There are two problems. First, the table and the raw errno handling are private to this file, so any other file-touching code wanting the same words would need a copy. Second, the "clear, call, read" pattern is written out by hand around each call, spelled in terms of errno. That ties the callers to one way of learning why a call failed. Where the real cause lives somewhere else, probably a platform error code, every call site would need changing.

I want to move both halves into a small shared file-error module. It will offer a way to clear the last error, a way to read it back as an int, a function that turns that int into the Japanese reason, and a named "disk full" code. I won't let callers keep writing ENOSPC. Naming the disk-full case lets SavePlanFile keep its short-write heuristic without knowing which platform constant stands behind it. With that, the cerrno include goes away here and the file only includes the new header. I'm not adding an exception type or changing PlanFileError. The message templates stay as they are: "ファイルを開けません（%1）。", "ファイルを読めません（%1）。", "ファイルに書き込めません（%1）。…" and "ファイルを保存できません（%1）。…".

The ordering has to stay exact. In SavePlanFile the write error is captured right after file.write, before flush and cancelWriting can overwrite it. That stays as writeError = lastFileError(). The choice between the disk-full reason and the captured error also stays the same. When written is non-negative but smaller than bytes.size(), I report disk full. Otherwise I report the captured error, including the case where the write succeeded but flush failed. Each clear must still sit directly before the call it guards. Otherwise a stale error from the open could leak into the read or commit message. The obstacleTo check and the size limit kMaxPlanFileBytes are untouched.

Some edge cases need care. A zero error must still give the "unknown cause" text without a number. Unmapped non-zero codes must still show their number. The new module has to keep every mapping the old table had, or the wording that teachers see will change. I should also check whether any other file in the project defines a similar reason helper or calls reasonOf. If one does, it should move to the shared module in the same step.

For tests, the mapping function is now easy to check on its own. Every code that used to be covered should return the same Japanese string. Zero and an unknown code should give the two fallback forms. The disk-full code should map to the disk-space text. At the plan file level, existing tests should keep passing unchanged. Those include a read of a directory, a save into a read-only or missing folder, and a short write that reports disk full. That shows the moved logic gives identical messages.